A few types in the search code still carry an old "C" prefix: the multi-index hash table, the byte cursor and the result key and section types. All the surrounding code uses plain names. The mix makes the code harder to read and grep, and it invites new code to copy the wrong style. The wanted outcome is that these types use unprefixed names everywhere they appear, in headers, sources, tests and benchmarks, and that behaviour and the test expectations stay exactly as they are.

This is a rename with no change in behaviour. The hash table class and its static members, kMaxRecId, holds, kPlanes and kBitmapBytes, keep their meaning. So do the byte cursor struct with its constructors and remaining(), and the result key and section types. I drop the leading C from each type name, and from constructor names where they appear. I do not add deprecated aliases under the old names. Probably every user is inside the project, so an alias would only keep the inconsistency alive.

A rename like this breaks the build wherever one spot is missed. I need to cover the class declaration and its constructor, the declaration and definition of combineClauseHits, combineSection, and the local table in getRecordListForDBMultiField. Beyond the code, I need the uint7 reader signatures (readValue, g_getUInt_7U, g_getUInt_7U_4), the result parsing helpers, and ResultSection::addTextKey. In this test file the changes are the three places that build a table, including the one built with a failing allocator. The qualified kMaxRecId bound in the random-model test also changes. The benchmark and the segment test, with its Table alias, follow the same pattern. After that I still need a project-wide search for the old identifiers, including in comments and build scripts.

The tests themselves should not need new assertions. The existing expectations pin the behaviour. Clauses combine in order as (a + b) - c. A table that cannot allocate ends the search with kMsgMergeNoMemory. The random clauses agree with the set model, which drops ids above kMaxRecId. If those tests and the benchmarks compile and pass unchanged, the rename is correct.